Recipes need a home alongside the diary. Today the store can point to the diary's days and to the user's own foods, but it cannot say where recipes are kept. Logging a recipe, showing its nutrition, exporting it, and moving the diary all need that location, so every caller should get it from the same place rather than building its own.

The day store already exposes rootDirectory() and builds OwnFoodsFile() from it by joining UserFoodTable::FileName. Recipes belong with the diary in the same way. Callers elsewhere in the project will ask the store for this path: the command session loading recipes for add and report, and the export writing the recipes CSV, while the mover recognises the file by RecipeBook::FileName alone. So the obvious shape is a sibling accessor, RecipesFile(), that joins RecipeBook::FileName onto the root. Keeping the file name as a constant on RecipeBook means the store and the mover agree on it without repeating a string.

This needs the recipes/RecipeBook.h include. The accessor only composes a path and touches no file, so a missing recipes file is for the loader to handle. A test should pin down that RecipesFile() sits directly under the same root as OwnFoodsFile(), named RecipeBook::FileName.